The windows' scripts are left out of the collection of content scripts. These are the create script of each window and the click script of each button on it. The checks that run over content scripts and the script-trigger benchmark cover map blocks, wall touch scripts and item use scripts, but they never see window scripts. A bad literal in a window script therefore goes unreported, and its cost goes unmeasured. I want every non-empty window create script and button click script collected the same way, each with an origin that names the window and the button so problems can be found.

Right now ContentScripts gathers wall kinds' touch scripts and items' use scripts. Each one is paired with a TScriptOrigin built by ScriptOriginOf from a description and the per-line positions. Windows are not gathered at all. So ReportLiteral and the benchmark never see a window's CreateScript or a button's ClickScript. I'll add a separate WindowScripts that takes the window definitions as a parameter rather than folding them into ContentScripts. That way the caller decides where they come from, for example the benchmark passing ReadWindowDefinitions(). It also means ContentScripts doesn't start reading GUI definition files on its own. Empty scripts are skipped, matching the items.

The awkward part is the origin. The GUI's reader keeps either a line list per script, CreateScriptLines or ClickScriptLines, or only the block's starting line, CreateScriptLine or ClickScriptLine. I don't want the checks to depend on which of the two it keeps. So I'll write small templates that use an if constexpr requires-test. When the line list exists, the origin goes through ScriptOriginOf. Otherwise it is built from window.File and the single start line with empty per-line data. Buttons have no file of their own, so the window's file is used. The descriptions name the window, and for click scripts both the button and the window, because button names may repeat across windows.

The benchmark has to append these scripts to its list, and its header comment needs updating. Window scripts act on open windows, and none are open during the benchmark, so their timings measure the cost of calls that find no window. A test should check that a window with an empty create script and one button with a click script yields exactly one entry, and that its origin text names both the button and the window.